The engine's command table has no chemistry entries. A front end or script that drives the engine by name cannot ask for the chemistry summary or the current element. It also cannot look up or ignore a valence warning, manage user fragment definitions, list the built-in fragments, name a molecule, reorder analysis cards or get the sheet as molfile text. The engine already has these operations, and they should be callable by name like the rest. A molfile export that fails should report why.

The dispatch table maps command names to lambdas over Engine. It wraps them with noArgs or oneArg, or writes them out in full when a command takes several positional arguments, which it reads with arg, str and num. The selection and animation-debug sections show this pattern. The engine methods I want to reach are getChemistry, el, valenceWarningAt, toggleValenceWarningIgnored, addUserFrag, deleteUserFrag, getUserFrags, getBuiltinFrags, setMolName, reorderAnalysisCards and exportMOL. None of them has a table entry, so I am adding a Chemistry block just before Selection, written in the same style.

A few entries need care. valenceWarningAt gets two numbers, with num defaulting each to 0. toggleValenceWarningIgnored gets one argument and returns null unless that argument is a number, so a stray string never gets cast to an index. addUserFrag and setMolName return null. addUserFrag passes the label and data straight through. The registry now refuses empty labels and element symbols, but I probably should not report that refusal here unless addUserFrag itself returns it, and that still needs a look. exportMOL reports its failure through an error out-parameter, as the CLI's molfileText shows. I could throw, but the table returns Json, so I return the text on success and an object with an "error" key on failure, and the caller can tell the two apart.

Tests should check several things. exportMOL returns a string for a normal sheet and an error object when the writer refuses. toggleValenceWarningIgnored returns null for a non-number argument. valenceWarningAt works with missing arguments. addUserFrag with an element symbol as its label leaves getUserFrags unchanged.